The on-screen keyboard's behaviour is not pinned down for three things that users notice. Its size has to fit the window, whether portrait, landscape or a wide portrait that must be capped, and no key of any page may spill outside it. The Enter key has to show the icon that matches the focused field's input action, and be highlighted for Done and Search. Punctuation typed on a physical keyboard has to come out as the right Mongolian punctuation. I want these behaviours defined in one place and covered by tests so they cannot quietly regress.

This test class already drives a scene with a text field, `_first`, and an embedded keyboard. It has helpers like `run`, `tap`, `visibleItem` and `settle`, and existing cases check text through `expand`. Until now nothing states how big the keyboard should be for a given window, what the Enter key looks like for each `mongol::InputAction`, or what a hardware punctuation key produces. I want each of these to be a small pure rule that the QML and the key grid consume. Then I can test the rule directly and also check that it reaches the screen.

For geometry I am pulling the sizing into `ime::KeyboardGeometry::of(QSizeF)`. It returns a `width`, two dimensions `a` and `b`, and a `height()`. The cases to cover are a portrait 400x800 window (width 400, a 35, b 45) and a landscape 1000x700 window (width 600, a 55, b 32*55/53). The third is a wide portrait 500x900 window, where the width is capped at 450, with a 40 and b 9*40/7. I keep the expected values as the same fractions rather than rounded decimals, so that `QCOMPARE` on doubles matches what the formula computes. I also want to check the output of the rule, not just the numbers. For both menk and non-menk keyboards, and for the letter, punctuation1 and punctuation2 pages, I feed the geometry into `ime::KeyGridInput` and run `buildKeyGrid`. Every key must start at x ≥ 0 and end within the width. Its bottom must stay at or above `g.height() - 5`. A small epsilon absorbs floating-point error.

For Enter I add `ime::EnterKeyLook::forAction`, which returns an icon string and a highlighted flag. I compare the icons against the `MongolIcons` accessors rather than raw glyphs, so the test does not depend on the font. Done and Search are highlighted, with the done and search icons. Next gets skipNext and Continue gets arrowCircle. Newline and None both fall back to keyboardReturn without highlight. The unit check alone would miss a binding that never reads the action. So each row also sets the action on `_first`, focuses it, opens the keyboard via `switcherKeyboardIcon`, and reads the colour of the visible `key_enter` item. That colour must equal #2196F3 exactly when the key is highlighted. The test file needs the `MongolIcons` header for this.

Physical punctuation goes through `QTest::keyClick` on the window with the modifier, since QTest presses Shift around the key. Comma should type U+E236 and a space. Shift+quote should type U+E259, two spaces, U+E25A and a space, so a paired form with room between the two marks. Shift+/ gives U+E251 and a space. Shift+2 arrives as `Qt::Key_At`, which has no entry, so it must fall through to a literal "@ ". That row guards against the mapping swallowing keys it does not know. I key on the Qt key code rather than the text so that Shift combinations resolve the same way on every platform. Whether the trailing space comes from the mapping or from the commit path still needs a look when I wire it up.

Outside this file, the key grid, the keyboard QML and the physical-key handler probably need to call these new helpers instead of computing sizes, colours and punctuation inline. The enter key's colour property must actually bind to the look's highlighted flag.

The tests should pin down the exact geometry numbers, including the cap. They should keep every key inside the grid on all pages in both modes. They should cover the full action-to-icon table and confirm the highlight is visible on the rendered key. For hardware keys they should fix the exact committed text, including the fallback for unmapped keys.